The whole-number option parser in the batch options code, which enforces a range and builds a one-line refusal, can only be used inside that file. Other option parsing that needs the same checking and the same refusal wording cannot call it. It should be usable from elsewhere, so that range errors read the same everywhere, such as "outside 1 or more" or "outside 1 to 256".

Right now ReadCount sits in the anonymous namespace next to ReadShard. It calls run::ParseInteger on the text and prefixes any parse error with the option name. When the value falls outside [minimum, maximum] it reports "<text> is outside <minimum>". It adds " or more" when maximum is the int32 maximum, and " to <maximum>" otherwise. Only on success does it write value. The function itself is fine. Its internal linkage is the only thing keeping other callers from using it. Copying it into another file would let the refusal wording drift, so I'd rather have one definition.

I'm moving the definition out of the anonymous namespace, unchanged, and placing it just after the namespace closes. The header also needs a declaration, which is where the comment describing it will now live. ReadShard stays internal because nothing else needs it. Because the name now has external linkage, I need to check that no other translation unit defines its own ReadCount. That would become a duplicate-symbol error. The header probably also needs <cstdint> and <string>, and I should confirm it has them. A test should call ReadCount directly and check several things: a value exactly at each bound is accepted, minimum minus one and maximum plus one are both refused, the " or more" form appears only when maximum is the int32 maximum, a parse failure carries the option prefix, and value is left untouched on any refusal.